The monitor gives the user no control over how its SQL Server connections are encrypted. There is no setting for whether encryption is off, used when the server offers it, or required. There is also none for whether the server's certificate is validated or trusted, and FreeTDS users cannot name a CA file. Connections to servers that demand TLS, or that use a private CA, cannot be set up properly. The wanted outcome is a connection-security setting that applies to every server and reaches whichever ODBC driver is in use.

Right now TranslateConnectionString takes only the OLE DB string and the driver name. It parses the keywords and reads Integrated Security and the Data Source. For FreeTDS it splits the server into Server and Port and adds TDS_Version=7.4 and ClientCharset=UTF-8. There is no way to pass encryption or certificate attributes. The driver-specific names for those come from the security settings, already turned into a TDriverSecurity list of attributes. I add a parameter for that list and append its attributes last, through the same quoting `add` helper, so the driver-specific quoting still applies. FreeTDS is awkward: it takes a CA file only from a freetds.conf section, not from the connection string. When a section has been written, I send ServerName=section instead of Server/Port, because the section itself names host, port or instance, and the CA file.

The connection's Open has to work out the server address to build that section. So I add ServerAddressOf, which reuses ParseOleDbConnectionString and ParseServerName on the Data Source. Both new parameters default to empty in the header, so existing callers keep their output. Tests should check several things. Empty security and an empty section give the same string as before. Attributes come after the FreeTDS defaults. A non-empty section replaces Server and Port for FreeTDS. A section is probably ignored for Microsoft drivers, since the condition also requires freeTds.